Our device-tree test helpers can only read a blob's header through fdtdump. Tests need to check what a compiled blob actually holds: individual property values and a node's list of children, each read by the standard dtc tools. A test should get a plain string that is easy to compare, and should see clearly when a lookup fails.

Right now the dt_tools namespace offers fdtdump_header, which runs fdtdump and returns the header fields as a map of names to uint32_t. That tells a test nothing about the tree itself. fdtget already does both lookups, reading one property with a chosen type through -t and listing child nodes through -l. So I'll add two small wrappers that run it through testproc::run with Errors::Apart, which keeps stderr out of the output being compared.

The property wrapper defaults its type to "s" and strips trailing newlines, so a test can compare against a bare string. If fdtget exits with a nonzero status, both wrappers return the literal "<error>". A test can assert on that directly, and a missing property won't show up as an empty value. The node listing keeps fdtget's one-child-per-line output unchanged, trailing newline included, so expectations for it must end with a newline.

Tests should pin down a string property, a numeric type such as "u" or "x", a missing property giving "<error>", and a child listing.